RAISERROR and FORMATMESSAGE pass messages of 2048 characters or more through whole, but SQL Server shows only the first 2044 characters followed by "...". When substitutions bring a message near that limit, the server's exact cut point cannot be reproduced. That case should be refused as not supported, not given a guessed result.

In runRaiserror, formatRaiserror produces the text. A positive mismatch then raises a notSupported error that names the argument whose type the conversion does not take. The only signal is mismatch > 0. I plan for the formatter to cut a message with no conversions to 2044 characters plus "..." once it exceeds 2047. When conversions are present and the output plus a margin per conversion reaches past 2047, it will set mismatch to -1 instead of cutting. Each substitution takes more room inside the server than it shows, by an amount not known here, so any cut would be a guess.

With that, the check here has to become mismatch != 0. The wording also moves into a shared formatRefusal helper, so RAISERROR and FORMATMESSAGE both state the right reason for either sign. Tests should pin the cut length and the "x..." tail for RAISERROR, the same for FORMATMESSAGE, and the refusal text for a %d message near the limit.